Pressing Ctrl+V in a multi-line text box ends the program when the clipboard holds data with no format at all. This happens once the program copied from has closed, or when it answers too late. Pasting a picture is also a problem. Every multi-line input on every page, edit dialog and template box should take only a paste's plain text and ignore everything else.

The crash comes from pasting clipboard data that carries no format. Pictures and text beside a picture also reach these inputs. To fix this in one place, I am switching the inputs to a shared multi-line input widget, as the company address field does, instead of the plain QPlainTextEdit. That means every place that builds a multi-line input has to be changed, and I still need to find them all.

A reproduction test needs a way to make such clipboard contents, so the test helpers header gets a PastedData kind: Nothing, Picture, UnknownKind and WithText. It also gets a pastedData function that returns a new QMimeData the caller owns, and a setClipboard function. The test pastes into each visible, writable QPlainTextEdit at its end three times: empty data, then a picture, then text beside a picture. It checks that the input ends up with exactly its old text plus the pasted text. It also counts the inputs per form, so a form whose textarea field never appears does not pass by being skipped.